Firmware updates are only trusted for units whose firmware write address sits at the start of a 64 KiB erase block. When a unit names an address partway into a block, nothing confirms that the erase covers every block the header and image touch, and nothing catches erasing one block too many when the image ends exactly on a block boundary. A byte written to an unerased block is silently corrupt. I want unaligned targets handled and pinned down: every written byte erased first and landing at the right address, neighbouring blocks left alone, and the erase log and progress totals matching.

The existing suite exercises the update against default simulated units, and every unit I know of there takes its image at a block-aligned address. The erase planning therefore only has to get the count right from a block start; the harder questions are the start block and the last block when the header begins inside a block. I treat the block number as the address shifted right by 16, which is what the expected lists assume: 0x00100000 gives block 0x10, 0x0020FF30 block 0x20, and 0x0030FFC0 block 0x30.

The likely failure is arithmetic done on sizes rather than on the real span. If the count comes from the image size rounded up, a header 0x40 bytes before the end of a block with the body in the next block needs two blocks even though the whole file is tiny. If the end is computed inclusively, an image ending exactly at 0x00210000 pulls in block 0x21 for nothing. I would rather let a test state the exact block list for each case than reason about the formula in the abstract, and make the planner derive the range from the first and last byte actually written.

So I am writing a parameterised test with three units. UID 1 stays aligned as a control. UID 3 has its header in the last 64 bytes of block 0x30 and its image at 0x00310000, so it must erase 0x30 and 0x31. UID 2's image starts at 0x0020FF70, 0x90 bytes short of block 0x21, and the parameter varies the body: 0x8F and 0x90 must erase only 0x20, while 0x91 must add 0x21. Those three values bracket the boundary on both sides without any off-by-one hidden between them. The file is built with total_size equal to 0x40 plus the body, so header and body are contiguous at offset 0x40.

For the test to see the bug, the simulator has to start each unit's surrounding flash programmed rather than blank. I preload four blocks of 0x00 beginning one block below each address's block, so a write into a block that was never erased shows up both as a mismatch and in the unerased-write count. This probably means the simulated bus needs a way to set a unit's firmware address, preload flash, and report erased blocks and writes into unerased memory; those helpers need a look and may need adding alongside the test.

The assertions then cover, per unit: the erased block list exactly, zero unerased writes, the 64 header bytes at the address, the body at address plus 0x40, 0xFF from the image end to the end of the erased run, and 0x00 in the first 16 bytes after the run so over-erasing is caught. I also check the "fw_erase: UID n will erase k block(s) starting at block b" log line, since that line would otherwise keep reporting an aligned count, and that the last phase 0 progress call reports total blocks over total blocks across all three units, so progress stays consistent with the per-unit erase counts.

Edge cases I deliberately include are the exact-boundary end and a header straddling nothing but landing alone in the last 64 bytes of a block. I leave multi-block bodies aside here; the existing body tests cover sizes, and this test is about where the range starts and ends.